Several rough edges on the gateway tab need fixing. The password box shows its saved passwords in plain text with no way to hide or reveal them. The event and command status labels change height as messages get longer, so a long error pushes the send lines apart. Enter in a frame box does nothing. The connection history keeps whatever was typed, even values the tab would never act on. The wanted result is masked passwords that can be shown on demand, a steady layout, Enter to send, and a history that holds only usable inputs.

Right now the header declares m_eventLabel and m_commandLabel as plain QLabel, and the password combo box has no way to mask its text. Masking has to cover three places: the edit field, the dropdown list view, and the completer popup. The item views draw the raw strings, so I'll give each view its own MaskedItemDelegate and add a QToolButton that toggles between masked and shown, routed through setPasswordShown. Both labels become StatusLabel. The constructor pins them to a fixed height worth about three text lines (a state, an error and its detail). It then spaces the send lines so their column matches the two labels plus the grid spacing. That way a long error no longer moves the layout.

History should keep only inputs the tab would accept. So I'll add isAcceptedInput, which probably checks the host validator or the frame length, and rememberConnectionInputs, which stores host and password when a connection is made. I'm adding an eventFilter override, probably to catch mouse events on the password widgets. The tests now look up StatusLabel by object name and need showPasswordButton to exist. They should pin down that the password is masked by default and readable after the toggle, and that a rejected host never enters the history. The window tests should also check that the labels still repaint after a language change.